The image manager dialog handles errors from the house manager's after-scroll callback with its own copy of a try/catch. It silently ignores aborts and shows other Orbel errors as an info message. That rule is duplicated across screens and can drift. This dialog should get exactly the same error handling as every other guarded command, without restating it here.

Right now TImgMgrFrm::Execute runs the dialog and then checks m_houses.AfterScroll(). If a follow-up callback is set, it calls it inside a try block that swallows EAbort and passes the message of any EOrbelError to ShowInfo. Any other exception type still propagates. The same pattern probably appears wherever AfterScroll or a similar deferred action is run, which is why the policy belongs in one place. The project seems to have, or is getting, a RunGuarded helper in app/GuardedCommand.h. I will call that instead of keeping a local handler.

For the behaviour to stay the same, RunGuarded must ignore EAbort, report EOrbelError through the same info message, and let other exceptions through. I still need to check that it does. Once the local catch goes, this file no longer needs the app/Error.h and app/Messenger.h includes. The return value still comes only from exec(), and the callback is still skipped when AfterScroll is empty. A test should pin down three cases: an aborting callback shows nothing, an EOrbelError shows its message, and Execute still returns the accepted state.